In the full-row list control, a click of either button to the right of the last column on a row's line still leaves that row chosen, so a right-click menu acts on it. Such a click should clear the row, the same as a click below the rows does. The row-wide focus frame also leaves stale pixels when the current row moves. Callers need a way to ask whether a screen point is on an item.

Right now mousePressEvent clears the selection only when rowAt for the click's y is negative. That catches clicks below the rows but not clicks on a row's line past the last column, where rowAt still returns that row. I'll test with indexAt on the full point instead, which is invalid both below the rows and beside them. For callers such as context-menu handlers I'll add IsOnItem(globalPos). It maps the point into the viewport and also checks the viewport rect, so points on the header or outside the list count as not on an item.

The stale pixels have two causes. The focus frame spans the whole row, but QTableView probably repaints only the cells whose current state changed. So I'll override currentChanged to update both the previous and the current row's RowRect, skipping invalid indexes or rows past rowCount. Second, drawRect strokes one pixel past the right and bottom edges, so I'll shrink the rectangle by one to keep the frame inside the repainted row. The test should click both spots, below the rows and right of the columns on row 1's line, with each button. It should check that nothing is selected or current and that the menu request sees row -1.